Several test files each define their own small helpers for reading a MainWindow control's properties. These are the caption as UTF-8, an integer property, and the picture bytes. The GalleryApp fixture keeps them as static members, the list-tabs test has its own Caption and Disabled, and another test has free Int and Text functions. The copies drift apart and make tests noisier. I want one shared set of these readers that any test can use, so the duplicate definitions go away and call sites read plainly.

The gallery test code currently calls GalleryApp::Caption, GalleryApp::Int and GalleryApp::Picture. These are static members of the fixture that wrap PropertyReadText, PropertyReadInt and PropertyReadBytes on MainWindow. They are used when filling the Screen snapshot (page label, count label, status, progress bar, quick-find box, disabled and visible flags) and when checking that each box from ss_图片框1 onward shows the bytes fetched for its URL. Other tests repeat the same wrappers in their own local forms. The fixture is the wrong place for them, because code outside the fixture class, such as the Screen struct and the assertion helper, has to qualify every call.

I'm moving the readers into a shared test-support header and including it wherever they are needed. In this file I drop the GalleryApp:: qualifier so the calls resolve to the shared free functions. I chose free functions over a common base fixture because the callers include plain structs and non-member helpers, and one file already used namespace-scope Int and Text. The shared versions must keep the same behaviour: Caption converts to UTF-8, Int returns the raw int32 (kDisabled is compared to 1 elsewhere), and Picture returns the ByteArray.

The other files need their local copies removed. The list-tabs Box should become a thin call to Picture. That file's Disabled helper is removed too, so its callers probably need a look, perhaps switching to an Int comparison. The layout test's Text helper must also exist in the shared header, or its callers will break. No new test is needed. The existing gallery and tab tests should compile and pass unchanged, which shows the shared readers match the old ones.